A table's indentation level, which table styles and table cell styles receive, disagrees with the level every other block at the same place reports. Quotes are counted as levels, so a table inside a block quote reports level 1, while the quote's own paragraph reports 0. A table inside a list inside a quote reports 2 instead of 1. Styles that key spacing or decoration on the level therefore treat tables differently from their neighbours. The table and each of its cells should report the same level as the blocks beside them: lists count, quotes do not.

Today Table.cpp and TableCell.cpp each carry their own private count of nesting depth. Both walk the PresentationIntent components and count orderedList, unorderedList and blockQuote. Table takes the level from its content's first run. TableCell takes it from the intent shared by all of its runs, and returns 0 when the runs differ or have none. Everywhere else a quote does not add a level, so these two copies drift from the rest of the document. That drift is the cause.

Rather than drop blockQuote from each copy, I want both to use the helpers the other blocks already use, which live in BlockContent. Then a table cannot drift again. Table keeps calling firstRunIndentationLevel, now from the shared header. TableCell switches to sharedIndentationLevel. Its "0 when runs differ" rule should probably be checked to still hold there. With that, the local helpers, the IntentAttribute alias and the algorithm/AttributeScope includes in TableCell can go. I'll add a short comment at each assignment saying that lists count and quotes do not.

The test should render real markdown through StructuredText with probe table and cell styles, not hand-built intents, so it exercises the same path users hit. The first case is a table in a quote next to a paragraph: the table and all four cells must report 0. The second case nests the table in a list item inside a quote: the table and every cell must report 1. That pins down both that quotes are ignored and that lists still count. Asserting exactly four cells guards against the cell loop silently passing on nothing.